An outbound TCP connection's own connect attempt is always handed to the thread's event loop, which reports its outcome. Some callers want to wait for that outcome on the descriptor themselves. The rest of the race and its timer should still run on the loop, and nothing should be reported twice or left open.

Today ConnectTo sets FConnectPending to !FRegistered and calls EnableEvent(READY_CONNECT) whenever the connect succeeds or is in progress, so the loop is always asked to report such a connect. A caller that polls the descriptor itself would then get a second, stale answer. I am adding a `watched` argument that defaults to true, so existing callers keep their behaviour. When it is false, the loop's connect event is skipped. In that case the waiter must report the result through ConnectAnswered, which clears FConnectPending. If the connect stands and watching is deferred (FWatchLater), it also sets FWatchOrigin to soConnected. The later watching then treats the socket as already connected instead of waiting for a connect event that will never come. A failed connect leaves the origin as it was.

In TTCPClientSocket, StartOwnAttempt has to use SetAsynchronousLater when the attempt is unwatched. The waiter then calls ConnectAnswered and feeds READY_CONNECT through ProcessSocketEvent. Tests should run the dual-stack race both watched and unwatched. They should check that the silent address hands over within the limit, that a refused connect gives the same error, and that no extra descriptors stay open. A test should also check that a SOCKS server stopping while a client waits on a connect to a silent destination closes that client promptly.